The posting routines for masters and vouchers each quietly decide, on their own, which Tally server to talk to and whether the user has asked the run to stop. They pick both up from shared, ambient state inside every run. That makes a run's inputs invisible at the call site. It also makes it awkward to point a test squarely at the simulated server. The wanted outcome is that whoever starts a run hands it everything the run depends on, while posting behaves exactly as before: same requests, same row statuses, same marking.

Today every posting entry point takes only the import window. `postSimpleMasters` builds its own `tally::RunServer` at the top of its trapped block and opens an `errors::RunScope`. `VoucherRun::run` also makes a `RunServer`, "read once rather than for every voucher". The stop check is the free function `sources::runMustStop()`. The import type is read from `m_window.importTypeText().toUpper()`. None of this is visible to the caller. A test gets the simulated server only because the global settings happen to point at it.

I want one object, built by the caller, that carries the window, the server settings, the stop check and the import type for a single run. The importers then take it instead of the bare window. Server-dependent calls such as `PostStagedVoucher` and the per-type `import` function pointer in `SimpleMasterType` receive the server settings explicitly. `StoppedRun` is built from that context rather than from the window. I could keep an overload that still accepts a window and builds the context internally. But that leaves two ways in, and the hidden global read survives behind one of them. So I will change the signatures outright and move every caller.

In this test file that means every call of a fetched `loop` and the direct call of `masters::PostUnits`. The `loop` values come from test data, typed by the importer signature, so they change type with it and must be fed the new argument. I will add a small test-support helper that wraps a window into a run context. It should probably fill in the server settings the simulated server listens on and the import type of whatever was loaded. Each call site wraps `*m_window` at the moment of the call. The same goes for the master-posting test file, including its `setupLoop` path and the cases that pass a local `window`.

One test calls `loop` twice: once to see whether the sheet stops alone, once after filling the key. Each call should get a fresh context. The import type may be captured when the context is made. The voucher code reads it from the context in `findGroupsWithoutTellableIds`. So the context must be made after `loadRows` or `loadTextFile`, never cached in the fixture. Writing the wrap inline at each call guarantees that.

Stop handling needs care. One master test still flips `platform::setStopRequested(true)` from the server hook mid-run and expects the run to stop after two posts. The context's stop check probably still consults that flag, so the test keeps working unchanged. That needs confirming when I write the helper. Likewise, the server-gone case, which stops the simulated server partway, must still produce the `ServerGone` stop through the context.

The tests should pin down that nothing observable moves. Request counts, request bodies and sent names must hold. So must the `ProcessStatusKey` text per row, `errorsReported`, marked rows, `selectFirstDataTabCount` and `currentCompany`. If every existing assertion passes with only the call form changed, the refactor has kept behaviour. Any difference would point to a settings value or stop check that the context fails to carry.